The factory that picks this platform's URL downloader backend is a static member defined inside the curl backend's source, so the choice of backend is tied to that one implementation. Backend selection should sit apart from any single backend, as a plain free-standing factory, so platforms can supply their own.

Today CUrlDownloader::Create is declared on the abstract class and defined in the curl source, where it simply makes a CCurlUrlDownloader. Any build that links a different backend would clash with or lack that definition. CreateInstanceService sits the same way at the bottom of the local-socket service file. I want a namespace-level function declared after the class, with the same default options argument. Its definition will probably go into a per-platform wiring file that I still need to look over, instead of becoming one more static member. A static member would keep the abstract base class tied to the knowledge of its backends.

Every caller has to switch to CreateUrlDownloader: the default CFileDownloadManager constructor, the downloader test fixture's Fetch, the symlink test, and the two calls in EveryWayOfFailingLeavesNothingBehind. Behaviour must stay the same. These tests should keep passing with no change to their expectations, including the fault-specific status and the check that no temp files are left.